The station's shared state still uses the old AppState struct with names like EmpNames, CurName and ButtonNumber, and a 1-based name table. We want the credentials screen and the other station screens to work against the renamed, tidied station state, so the code reads consistently and stays maintainable.

The credentials screen header forward-declares AppState and takes an AppState& in its constructor and holds one in state_. The station state is being renamed, and its members are renamed with it: employeeNames instead of EmpNames, and punch.employee and punch.position instead of CurName and ButtonNumber. So this header has to switch its forward declaration, its constructor parameter and its member to StationState. Nothing else in this header depends on the type's members. Keeping an alias to AppState would be an option, but it would leave two names for one thing, and the other station screens are moving at the same time.

The real risk is in the source files. The name table becomes 0-based, so the loop over positions 1 to 24 has to index with position - 1. If it doesn't, the first name is skipped and the loop reads past the end. A test should check that the employee combo box lists exactly the non-blank names from the first to the twenty-fourth slot, and that a card read picks the right slot.